The fuzz harness keeps the list of BlueZ interface names the backend uses in two places: this file has its own copy, and the message writer's string table carries the same four names. The harness should have a single shared list, so the two copies cannot drift apart.

In this file, kInterfaces is defined locally in an anonymous namespace. It lists org.bluez.Adapter1, Device1, GattService1 and GattCharacteristic1. The message writer has a separate flat kNames table, and that table repeats the same four names. I am already splitting kNames into interfaces, properties and values so the writer can choose a category first. Because of that, the interfaces list should live in the shared norvel::fuzz header as an inline constexpr array, and both places should read it. Here I delete the local array and add a using-declaration, so the code that indexes kInterfaces keeps compiling and behaves the same.

One thing to watch: if the local definition stays in the anonymous namespace next to the header's definition, unqualified uses become ambiguous. So the local array has to go completely. It is probably also worth checking whether any other fuzzer sources define their own copy.

There is not much to test. The corpus should still build and run, and the order of the interface names should stay the same, so existing inputs pick the same names as before.